quorvel-render reports the drawing's run-time errors, such as an overflow, as an ordinary failure, as if the user caused them. These errors are faults of the program. They should be reported as an internal error, exit with status 3, and ask the user to report them.

In main, a RuntimeError thrown while writing is caught before the std::exception handler. It goes through Failed with its message, so the tool exits the same way it does for a bad file or a full disk. The project's rule is different. A Failure is only about the user's world, and a fault of the program is thrown and reported as the program's fault. The zoom and the ratio are checked before the page is drawn, so an overflow here means a broken invariant. The printer's own error, Err_Printer, is the only RuntimeError that belongs to the user, and this tool never draws to a printer. So unlike the window's print path, it needs no check by error number. Dropping the RuntimeError handler lets these errors fall into the std::exception handler. That handler prints "internal error, please report it" and returns 3.

The handler's comment has to explain why RuntimeError now counts as a fault. The header comment that describes the Failure rule should say the same. A test should make the drawing throw a RuntimeError, such as an overflow, and expect exit status 3 with the internal-error line on stderr. It should also check that a plain user failure still goes through Failed.